When a very long RTF table has rows whose cell edges do not line up, the reader gives up on laying it onto a shared grid and keeps the widest row's widths. It does this silently. It should log a warning saying so, so that a user or developer can tell why the column layout looks simplified.

In TableBuilder::layOutOnGrid, one early return covers two different cases. The first is when the rows already line up (`lined`), where nothing needs doing. The second is when the count of merges and splits passes `4 * kMaxMerges`. The comment explains the second case: each merge and split rebuilds the cell grid, so a long, ragged table would take too long, and it falls back to the widths of its widest row. Both cases return false and say nothing, so the fallback cannot be told apart from the normal path.

I'll split the condition. `lined` still returns false quietly. The operations limit still returns false, but first it writes a qCWarning on lcRtf, which needs logcategories.h. The message gives the row count and says that the cells "do not line up", so the text is greppable. The threshold stays where it is, because this is a diagnostic, not a change in behaviour. The test should build 700 rows that alternate between two edge sets, each row holding three cells. It should check that the table still has 700 rows and 3 columns, and that a warning under the "zendrell.rtf" category contains "do not line up".